The words the serial link shows are made inside the link code itself: refusals come back as ready-made strings, requests describe themselves for display, and port faults are phrased where they occur. Each window repeats whatever text it receives, so wording is scattered, hard to keep consistent between the events file and the translated windows, and hard to test. The parameter map should keep showing the same messages as before: a refused read-all, a write awaiting confirmation, a re-read offer. Those words should come from one shared place.

Right now the parameter map puts `reply.refusal` straight into `lblMsg` in three places: the constructor's read-all, `btnCompareSet_Click` and `offerReadAgain`. It also builds its "waiting for confirmation" text from `r.shownWhat()`. So the map depends on the link handing it finished, translated sentences. The link's wire header has a `say` helper that forms a pair of texts, one English for the events file and one translated for windows, and the wording lives in several places like that. I am moving all of it into one services-level place that turns link facts into words. Refusals become a kind, `Refusal::PortClosed` in the map test, and not a sentence. That means `reply.refusal` can no longer be shown as it is.

In this file I ask the new wording service for the refusal text from the reply, and for the shown half of the request's description, replacing `shownWhat()`. The map keeps its own `tr` sentences for "MC %1: reading its parameters" and "waiting for confirmation", because those are the window's words and not the link's. I considered keeping a string on the reply next to the kind, but that would leave two sources of wording and would defeat the point.

Elsewhere, `LinkWire::say` goes away. The port settings window wraps its open-failure description through the same service. The startup test moves from the `LineTexts` note checks to the new note table, which includes a cannot-open note with port, cause and attempt count. The map test now expects the label to equal the refusal worded from the last request sent and the refusal kind. I still need to check that the one-argument form I call here gives the same text as the request-plus-kind form the test compares against. A test should pin that a refused read-all leaves the map open and shows exactly the wording the service produces.